When the SAT library configured in NomeDLL (for example `C:\Quir\Pdv\naoexiste.dll`) cannot be found, the error only says "Arquivo não encontrado:" followed by the configured name. On a non-Windows machine that name is mapped to a local path and may also be looked for under `.so` variants. The operator cannot tell where the search actually happened. The message should also state where the library was looked for on this machine, so a misconfigured path can be diagnosed without guesswork.

In ResolveDLLFunction, when the configured name has a folder, it goes through LocalizarBiblioteca to get a local path. If that path does not exist, the code throws EQuirSATErro with only the configured nomeDLL. The mapped path never reaches the user. Judging by the expected test text, that path can differ a lot from what was typed. `C:\Quir\Pdv\naoexiste.dll` comes out looking like `C/Quir/Pdv/naoexiste.dll`. My understanding is that a ".dll" name may also resolve to "libX.so" or "X.so" in the same folder, so the message should name those as well. I'll check that against LocalizarBiblioteca before committing to the wording.

I'll keep the original "Arquivo não encontrado: <nomeDLL>" prefix so the existing test that looks for "naoexiste.dll" still passes. After it I'll append a parenthetical from a small helper in an anonymous namespace. Messages in this file are cp1252 (note the _cp literals), so the path and base name must go through Utf8ParaCp1252. That conversion and IguaisSemCaixa come from comum/texto.h, which has to be included. The ".dll" suffix check is case-insensitive and requires the filename to be longer than 4 characters, so a bare ".dll" gets no alternatives. Non-.dll names just show the mapped path. The new CLI test should check that `sat status` exits with 5 and that the message contains "C/Quir/Pdv/naoexiste.dll, libnaoexiste.so e naoexiste.so".